Reading the product info from a controller that answers with an acknowledgement too short for the record still reports success. The fields are then filled from whatever bytes follow in the receive buffer. An empty reply has given the CRC bytes as the product code. A short reply should make the read fail and leave the caller's record untouched. Callers must not act on values the controller never sent.

Right now ReadProductInfo returns false only when QueryCommand fails. Otherwise it hands ReplyPayload() to ProductInfo::FromReply, which reads the whole record layout regardless of how many bytes the reply actually carried. So a one-code reply with four bytes passes, AppPCode becomes 5, and the rest comes from leftovers. The current test even pins that down as expected behaviour. The fix belongs at the call site: after a successful query, check that the reply carries at least ProductInfo::kReplySize bytes before decoding. Putting the check there rather than making FromReply defensive keeps the decoder simple and lets the read report failure. The same gap exists in ReadVersionAddressInfo and ReadClock, so they get the same guard with their own sizes.

The test should replace the old one and cover both an empty payload and the four-byte one. Each case should expect ReadProductInfo to return false and AppPCode to stay 0. Each iteration needs a fresh simulated link so nothing carries over between cases.